The program should open only the KR64 and the K420 from the K516 line. The K516C, K81S, K58S, K47S and K372 should be refused and never opened or written to. Tests that rely on those models as the typical mouse have to move to a supported one.

The main-window shared-centre test opens its window with a K516C by default, in openWithMouse. The config-list check also looks up the selected config name under K516C. Once the K516C is refused by model type, that rig would see no mouse. No model would be chosen and no default config would exist for that type. The test would then fail for reasons unrelated to what it checks. So the default mouse type becomes KR64, and getConfigNameById is asked about KR64 too, so the name lookup matches the mouse actually opened.

I choose KR64 over K420 because it is the first of the two supported models. The other K516-line tests show it opening without a firmware warning. Tests elsewhere cover the refusal itself: no open attempts, no frames sent, and MouseTypeNone afterwards. This test only needs to keep checking that the first row of the list is the default config and that the current row is the selected config's name. Callers that pass their own mouse type are unaffected. Any caller that relied on the old default probably needs a look.